The comment at the top of ReadAmount is misleading. It talks about a proper fraction "still followed by digits" with "1/23" read whole, which doesn't explain why a lone fraction is tried first. Readers need an accurate reason so nobody reorders the parsing.

ReadAmount first tries ReadFraction and returns its result if there is one. Only otherwise does it read whole digits, capped by kMaxWholeDigits, and build an integer Rational from them. The existing comment inside that early branch says a proper fraction "may still be followed by digits" and cites "1/23" as read whole. That describes a side detail rather than the point. The real reason for the order is that an amount which is only a fraction (like "1/2", "3/2" or "½") starts the same way as a number would. Reading digits first would probably take the numerator as a whole amount. The comment should say that.

I am only rewording the comment and folding the branch into a single-line return. Control flow stays the same. I'm not adding a test, since no behaviour changes. Existing cases for "1/2", "3/2" and "½" should keep passing, and they are worth checking because they are what the comment now promises.